When a handle has been shrunk, the heap loses track of how big its underlying block really is. A shrink keeps the original block, but when that handle is later resized or freed, only the part matching the new, smaller size is filled with the poison byte and poisoned. The same smaller figure is used for quarantine accounting and for deciding whether a pointer falls inside a released block. As a result, reads through stale pointers into the tail of such a block go unnoticed. Released blocks should be poisoned, counted and recognised across their full extent, whatever resizes happened before.

Today each handle's Info records only the logical size, and every later use recomputes the block's extent as Capacity(size). Retire memsets and poisons Capacity(size) bytes, stores the size in quarantine_, and adds Capacity(size) to quarantineBytes_. EvictQuarantine, InReleasedBlock and the destructor recompute Capacity(it->second) from that stored size. This only holds if the block was always allocated for exactly the current size. A shrink keeps the existing block, so inf.size drops while the block stays as large as it was. From then on Capacity(inf.size) understates the block. Retire poisons only a prefix, InReleasedBlock reports false for addresses in the unpoisoned tail, and quarantineBytes_ undercounts what is actually held. The destructor would also unpoison less than was poisoned if the two figures ever disagreed.

The fix is to record the real byte count of the block when it is obtained and carry that figure, not the size, wherever the block's extent matters. Info gains a capacity field. Allocate sets it to Capacity(size) beside the size, and the reallocating branch of Resize sets it to Capacity(size) for the new block. Retire takes a capacity and uses it directly, and quarantine_ maps block to capacity. The eviction, lookup and destructor loops then read the stored value instead of recomputing. I could keep storing size and try to rederive capacity from history, but nothing short of keeping the number preserves it across an in-place shrink. The reallocating branch still uses Capacity(size) for the new block's zero fill, and that stays correct because that block really is that large. I need to check that the shrink-in-place path in Resize leaves inf.capacity untouched and only lowers inf.size. I also need to check that no other caller of Retire still passes a size.

Edge cases include a shrink followed by a grow. The grow copies min(size, inf.size) bytes and retires the old block by its true capacity. Other cases are a handle shrunk several times before Free, and eviction order, where quarantineBytes_ must return to zero after everything is dropped. The header comment on quarantine_ should say capacity.

A test should allocate a large handle, shrink it in place, and keep a raw pointer near the end of the original block. After Free, InReleasedBlock on that pointer must return true, and the bytes there must hold kPoisonByte. Quarantine accounting should also drop back by the full block when it is evicted.